When the device reports a zero for a trait the engine divides or aligns by, such as memoryWordBits, bitsPerSample, downloadElementBits or a quantum, the engine refuses to open. Refreshing traits also hides the values the device actually reported. Traits should be kept exactly as reported. An operation should fail with kErrorSoftwareFault naming the trait only when it actually needs that trait as a divisor. Everything else on the device should keep working.

Right now the shared per-device storage refuses zero traits when it is built. DeviceSharedStorage runs checkTraits in its initializer, and MemoryBlockManager calls brokenPrecondition for an alignment of 0. So a device whose memory word width reads as zero cannot get storage at all. I want the manager to accept alignment 0 and treat it as "no rounding". reset then uses the whole memorySize_ as usable instead of dividing by alignment_. I still need to check that the allocation path also skips rounding up when the alignment is 0, as the new comment states. I could keep the constructor check and just move checkTraits later, but getForDevice shares this object across the device. Building it should not depend on a trait that only some operations divide by.

Another division in this file is in getMaxWaveformSizeInSamples. There perSample divides both the largest free block and the 2^32 count limit, so it takes sampleBytesDivisor. That call raises the named fault instead of dividing by zero. The same move is needed wherever checkTraits was called before: the HWControl constructor and getTraits, DownloadManager::setHWTraits, and SettingsCalculator. Each of them now checks at its own division. Tests should pin down three things. With memoryWordBits 0, storage is created and the full memory is free. With bitsPerSample 0, asking for the max waveform size fails naming bitsPerSample. A refresh whose status fails still leaves the written traits cached.